When a picture of a sudoku is decoded, its colour is thrown away and only the grey is kept. Players often write their entries in a different ink colour from the printed givens, so the colour is the clue that would let the reader tell the player's own digits from the givens. I want decoded colour pictures to carry per-pixel colour information alongside the grey, in the form JPEG itself uses. Grey pictures should cost nothing extra, and that includes grey pictures saved in a colour format. Transparent areas should behave as they do today.

Today GreyOf handles a Grayscale8 image by copying it directly. Any other image is converted to ARGB32 or RGB32, depending on whether it has alpha, and each pixel goes through Luma, a BT.601 weighting in 16-bit fixed point. Only the grey survives, so the reader has nothing to tell one ink from another. I'll add a chroma vector to GreyImage, holding Cb and Cr interleaved and two bytes per pixel in the order of pixels. I'll fill it in the same row loop that already computes luma, so the image is walked only once.

I could compute chroma from the full RGB matrix coefficients. It is simpler and consistent to take blue minus luma and red minus luma, then scale them by 0.564 and 0.713 in 16-bit fixed point (36962 and 46727), rounding with +32768. After that I add 128 and clamp to 0..255. I'll put that in a small helper. White or any neutral pixel should come out at exactly 128. For "grey costs nothing", the Grayscale8 path returns before any chroma is allocated. A colour image whose pixels all have R, G and B equal, like a grey picture saved as RGB, gets its chroma cleared at the end, so an empty chroma means no colour for every caller. Checking R==G==B is exact for that case. A threshold would drop faintly tinted photos, and the reader can decide that later.

Because GreyImage gains a member, every brace initialiser needs a fourth {}: here, in ToGreyImage, and in the test fixtures for straightened images. A ChromaMat view (CV_8UC2) belongs next to GreyMat. The test should pin down several things: a white background gives 128 on both channels; a red pixel has Cb well below 128 and Cr well above; a blue pixel is the other way round; and chroma is empty both for an all-grey RGB32 image and for a decoded grey PNG.